The shell's wiring never hooks up the print and print-preview menu commands. Users cannot open a print preview, page through it, zoom, show two pages side by side, or print from it. The shell should wire these actions at startup and release them on teardown, like the other action groups.

Today WIREKORVEX sets up the table, chart and transfer action groups one after another and then registers single items such as MISSVAL. UNWIRE clears the lifecycle hooks, the result frame and VIEWLOG before calling UNWIREHEADLESS. Nothing there wires printing, so the preview window and its commands are probably unreachable from the menus. I want the print actions in their own module with a WIREPRINTACTIONS and UNWIREPRINTACTIONS pair. That matches the existing WIRE*ACTIONS pattern and keeps this file down to two calls and an include, rather than a run of inline SETMENUACTION lambdas.

The unwire call goes in UNWIRE before VIEWLOG and the headless teardown, so the print entries are cleared while the rest still exists. I still need to check that unwiring with a preview open does not leave its window behind. The preview tests should pin down the page count and label, and the 50 % start zoom for a portrait job. They should also cover the two-page side-by-side layout, printing from the preview, and a second preview being refused.